When the serial device behind the panel is unplugged or vanishes, the operator gets no warning. The operator should be told the device has gone and asked whether to reconnect or quit. If they quit, the program should exit with a failure status, not success.

Right now PanelWindow::endProgram always retires the window and calls QCoreApplication::exit with EXIT_SUCCESS. No path in the window takes news from the port that its device may have disappeared. The port now has a watch callback that runs on the port's own thread, so that word has to be carried onto the GUI thread before anything touches the controller. The window's own lineChanged funnels it through deliver, as every other controller call does. runPanel posts to it through a queued invokeMethod on a plain QObject that outlives the link. I am not using a direct call from the watch callback because that would touch widgets from the wrong thread.

The PanelView interface gains two things. endProgram takes an ExitStatus, so an operator who declines to reconnect ends with EXIT_FAILURE. offerReconnect wraps askReconnect around the message. The dialog has to block other input until it is answered. The test doubles need the new overrides: FailingPort gets watch and hasGone, and MemoryView's offerReconnect declines. Controller tests should check three things. A declined offer ends with Failure, an accepted one reconnects, and an ordinary shutdown still reports Success.